The simple window's wording is inconsistent. After a scan that looks at a single file, the status reads "checked 1 files". Counts in the status line, the opt-in summary and the note about items open in apps print as bare digits, while sizes and other counts elsewhere go through the app's own number formatting. Separately, the "Free … now" button on the done row shows as busy whenever the Undo Shelf is doing anything, including putting things back, which has nothing to do with freeing space. The wording should read correctly for one or many, format counts the same way everywhere, and only show that button busy while the shelf is being emptied.

Today scanStatus builds its text from Format::count(result.filesLookedAt) followed by a fixed " files", and the seconds come from std::to_string. The word "second" is already pluralised by hand, but "files" never is, so a one-file scan reads wrongly. optInSummary and inUseNote each start their line with std::to_string(count). That skips whatever Format::count does, probably digit grouping, so those numbers look different from the rest of the window once they get large.

The fix for the file count is the shared helper in catalog/PlainWords.h, PlainWords::counted(count, "file"). I would rather call that than add another inline pick of "file" or "files" here, because the similar-photos footer is moving to the same helper for "groups". The seconds and the other counts go through Format::count. The seconds value is a long long clamped to at least 1, so it passes straight through. The count in inUseNote is a plain counter, so it needs a static_cast to int64_t. The "second"/"seconds" and "item is"/"items are" picks stay as they are.

For the busy state, AppModel now says which shelf work is running, through shelfWork() with none, puttingBack and emptying. shelfBusy() still exists, but the model comment now says only the button of the running work should show busy. SimpleInputs::of should fill its flag from shelfWork() == ShelfWork::emptying, and the field becomes shelfEmptying so the name says what it means. SimpleState::make then sets freeNowBusy from that field. While a put-back is running, pressing "Free now" is refused by onShelf with the shelfRefusal message in shelfError, rather than dropped silently. So leaving the button enabled during a put-back costs nothing. The SimpleInputs declaration and any tests or callers that build it with the old field name have to change too.

Tests should pin down these cases:
- A one-file scan reads "1 file", and a larger count uses the plural with Format::count's formatting.
- A zero or non-finite duration still shows "1 second".
- optInSummary and inUseNote format large counts through Format::count.
- freeNowBusy is true only while the shelf is emptying; it is false while putting back or when the shelf is idle.